When a setpoint field such as the AC voltage holds text that is not a valid value, for example "-5", the field is cleared. The setting command then still goes out to the source with no value after the comma. A source may read that as 0, which is dangerous on a power source. Such an entry should be refused with a message. Nothing should be sent, and the source's setting should stay as it was.

Today `fieldEntered` on Edit14 runs the value check, and on failure it empties the field. It still queues "SOUR:VOLTAC," with nothing after the comma. The simulated source ignores that and the read-back refills the field, so the test in this file treats it as harmless. A real source may treat the empty value as 0, so the command has to be suppressed rather than sent bare. I make the refusal an error. `fieldEntered` throws a `KtrError` that the UI can show as a message. No user command is queued, so `state.poll.userCommandPending` stays false. The typed text probably stays in the field for correction rather than being cleared; the unit-test rows elsewhere expect the typed text back in the field.

In this test I need the `KtrError` header. The check changes from expecting the field to be emptied to expecting the throw. I check that no user command is pending, then let the poll run on and check that the source's voltAc is still 100.5 and that the serial line never carries "SOUR:VOLTAC," followed directly by a newline. The test steps to step 5 rather than 29 and 33, since no user command is waiting to go out. It should pin down that nothing leaves, not merely that the setting survives, because the simulator would hide a bare command.